Today the only way to see what the IMAP store and the SMTP transport do when TLS is required but the server offers none is against a host that is not loopback, because the TLS policy is always derived from the profile. We want tests on a loopback server that can prove the logon ends before the password or message is sent. We also want a wrong IMAP password offered only once, since servers slow down or lock accounts on each failed attempt.

Right now ImapStore and SmtpTransport each take only a MailProfile. The TLS policy comes from net::tlsPolicy(endpoint), computed once inside configureService and again in SmtpTransport::connect, which also calls applyTlsPolicy itself. configureService also turns on options.sasl and options.sasl.fallback for every service. For IMAP that means vmime tries each SASL mechanism and then falls back to LOGIN. A wrong password is therefore offered several times.

I'll make the policy an input. configureService takes a TlsPolicy instead of deriving one. Both classes store an m_policy given at construction. New overloads net::makeImapStore and net::makeSmtpTransport take a policy chosen by the caller. The existing makeImapStore and makeSmtpTransport keep their behaviour by passing net::tlsPolicy of the matching endpoint. I could have added a test-only switch to tlsPolicy for loopback instead, but injecting the policy keeps production code free of test hooks. The duplicate applyTlsPolicy in the SMTP path goes away because configureService already applies the policy it is given. The SASL settings move out of the shared helper into each service. IMAP sets options.sasl to false, so there is one LOGIN attempt. SMTP keeps SASL on with fallback off.

The tests use TlsPolicy{true, true} against the plain loopback listeners. The IMAP test checks that open returns kLoginFailure and that the dovecot "Login: user=<…>" count does not grow. The SMTP test checks for kLoginFailure, confirms the log shows a STARTTLS command, and confirms no "smtp message" was recorded. Adding PrintTo for the case structs keeps the test listings readable.